When /proc is unavailable, finding the folder that holds the running program relies on Qt, which ties this support code to Qt. The lookup should work without Qt, still resolve links to the real folder, and be testable without actually removing /proc.

Today ExecutableFolder reads the /proc/self/exe link. When that fails or gives a relative path, it falls back to QCoreApplication::applicationDirPath, which drags Qt into this code and probably depends on an application object existing. Instead, I read AT_EXECFN through getauxval: that is the start path exactly as the kernel received it. Running it through std::filesystem::weakly_canonical resolves symlinks. A relative path is taken against the working folder, which only holds because ProgramFolder caches the answer in a static on first use. A null or empty AT_EXECFN, or a resolve error, returns an empty string.

To test the fallback, I make ExecutableFolder public and give it the link path to read; ProgramFolder passes "/proc/self/exe". The test calls it with the real link, a nonexistent one and an empty one, and expects the canonical TOLLVANE_TEST_BINARY_DIR each time. The test binary should also be run through a symlink from CMakeLists.txt so link resolution is checked. Separately, the test allocator's operator new and delete need gnu::noinline, because once gcc inlines them it warns that new's blocks are freed with free.